Exporting or importing maintenance data can crash or misbehave when the program is built with g++ 12. The lambda handed to the background runner inside a co_await appears to be destroyed twice. The export and import actions need to run reliably on that compiler, because users rely on them to move maintenance data.

In Export_Donnees_Maintenance and Import_Donnees_Maintenance, a lambda that captures the shared_ptr `transfert` (and `dossier` for export) is written directly as an argument to enArrierePlan inside the co_await expression. g++ 12 destroys some temporaries of a co_await expression twice. The lambda temporary, and probably the callable built from it, would then have its captures released twice, which can corrupt the shared_ptr's reference count. The code looks correct, so the cause is the compiler, not the logic.

I want nothing temporary to need destruction inside the co_await expression. So I will name the callable first as a std::function<Bilan()> local, then move it into enArrierePlan. The local then lives in the coroutine frame and is destroyed once, normally. A comment will explain this so nobody inlines the lambda again. I still need to check that enArrierePlan accepts a std::function rvalue, and to look for other co_await calls that build lambdas inline. A test should run both export and import paths to completion under g++ 12 and confirm there is no double free and that `transfert`'s use count stays correct.